Two keyboard problems on the SDL build. On layouts such as AZERTY, the top-row digit keys only give digits with Shift held. Pressing them plainly never reaches the game as a digit, so the editor's number keys for placing blocks do nothing. Also, when the window loses the focus, every key is dropped at once. If the player is holding a charge and switches away, that key counts as let go and the charge fires. Digits should work by key position on any layout, and letters should keep following their labels. A key still held across a focus change should stay held. Keys released while the window was away should count as released once it returns.

VirtualKeyOf takes the whole SDL_Keysym and maps only its sym, the layout-dependent keycode. Letters SDLK_a..SDLK_z become 'A'..'Z', SDLK_0..SDLK_9 become '0'..'9', and a switch handles Enter and the others. On AZERTY the unshifted top-row keys produce symbols, not SDLK_1 and the rest, so they never come out as digits. I want a mixed mapping. Letters stay by keycode, so a player presses the key labelled with the letter. Digits go by scancode: SDL_SCANCODE_1 through SDL_SCANCODE_9 map to '1'..'9', and SDL_SCANCODE_0 maps to '0', since 0 comes after 9 in SDL's scancode order and needs its own check. Mapping everything by scancode would move letters around on AZERTY. Mapping only by keycode is exactly the digit bug. So the function will take the scancode and the keycode separately. The key down and key up paths in PumpEvents pass event.key.keysym.scancode and .sym.

On focus, PumpEvents calls keyboard.ReleaseAll() on SDL_WINDOWEVENT_FOCUS_LOST. That releases a held charge while the window is away, which fires it. I will stop releasing on loss. When the focus comes back, I will read SDL_GetKeyboardState and turn each pressed scancode into a game key through the same VirtualKeyOf, using SDL_GetKeyFromScancode for the keycode half. Keys the keyboard still holds stay down, and every other key goes up. Keyboard needs a ReleaseAllExcept that takes the list of keys still down. It keeps down only for keys that are in that list and already down; it never presses a new key. It also leaves pressedSincePoll alone, so a tap queued before the focus went is not lost. Its comment should say that. The old ReleaseAll comment tied it to focus loss, so that wording has to go.

Some edge cases. VirtualKeyOf can return a negative value for keys the game ignores, so I only push values that are zero or more, and ReleaseAllExcept still checks Valid. A key pressed while the window was away never becomes down on return, which is right, because its press was never seen. Enter and the keypad Enter both map through the switch, so they collapse to one game key. The header needs <vector>.

Tests should cover these points. Plain top-row presses on AZERTY yield '0'..'9'. Letters follow the layout. ReleaseAllExcept keeps only keys that were down and are still listed, and it leaves pending presses in place. A key held through a focus loss and return stays down, so the charge does not fire. A key released while unfocused reads as up after the focus comes back.